When stdout goes to a pipe or a file, the OpenCL mining library's console messages can be held in the stdout buffer. Examples are the warning about an invalid work-group count variable, the platform inventory and the setup errors. They then show up late, out of order with stderr, or not at all. Each message should be visible as soon as it is printed.

In work_group_count_from_environment, a bad value, zero, or a value above fallback prints "Ignoring %s=%s: expected a whole number from 1 to %u" with plain std::printf and then returns fallback. The same bare printf is used across the library: platform listing, build logs, buffer failures and errors printed just before end_process. When stdout is not a terminal it is block-buffered, so these lines wait in the buffer. They can be overtaken by stderr output, and they may be lost if the process ends before a flush. Getgpunum already hand-flushes stdout before its stderr message, which shows the problem is known.

I will route every message through one small variadic helper that calls vprintf and then flushes stdout. I prefer this to calling setvbuf on stdout, because this code probably runs inside a host process whose buffering it should not change. It also avoids scattering fflush calls after every printf. The message text and arguments stay the same, and `<cstdio>` is no longer needed here.

One risk is that the compiler stops checking format strings against their arguments, so a printf-format attribute on the helper is probably worth adding. A test should redirect stdout to a file and set an invalid groups value. It should then check that the call returns fallback and that the message is already in the file, with no extra flush.